The game records replays of played games, but there is no way to start it just to watch one. A player should be able to name a recorded game on the command line, as --replay FILE, and watch it at its own speed, stopping with Escape. --fullscreen or --window should still choose how it shows. Wrong or repeated use should get a clear one-line error, and --help should describe the new option.

ParseCommandLine uses getopt_long over kOptions. Only help and version have short letters; fullscreen, window and data are spelled-out ids numbered from 256 in OptionId. Errors come back through UsageError as a single line. A missing value gives "needs a value", and an empty --data= gets its own "needs a folder" message. I'll add a spelled-out replay option that takes a required argument, following the --data case. An empty value, as in --replay=, is refused with "needs a file". A second --replay is refused with "given twice" rather than silently overriding, because one window shows one replay. The file goes into a new replay_file field on CommandLine, which is empty when none is given. Playing versus watching then depends on that field, not on a separate action, so the action stays kPlay. The existing logic still lets --help win over it.

Elsewhere, main has to pass replay_file to a replay viewer. Before that, the SDL session setup probably needs to move out of main so both paths can share it. The usage text gains a line for --replay FILE that mentions Escape and the --fullscreen/--window choice. Tests should pin down: the default is empty, a name with a space, the = form mixed with --window and --data, help still winning, the three error lines, a stray extra argument, and the help text containing "--replay FILE".